The structure view and the tree pane each hold their own copy of the same code. It pops up a registered context menu with one item's text replaced for the moment, such as "Editar nudo 3...". The two copies can drift apart, and any other view wanting the same behaviour would need a third copy. The context-menu manager should offer this itself, so every view gets it in one call.

Right now CVistaEstructura::MuestraMenu fetches the app and its CContextMenuManager, then looks the menu up with GetMenuById. If the menu is registered, it copies it and, when idComando is not 0, runs a file-local recursive CambiaTexto over the copy's Elementos. CambiaTexto renames the first leaf whose Id matches. The view then shows the copy, and falls back to showing by id when the menu is not registered. CPaneArbol::MuestraMenu is the same code with its own copy of CambiaTexto. The right owner is the manager: it knows the registered menus and already has the two ShowPopupMenu overloads.

So I add a manager overload that takes id, point, owner, idComando and text, and move CambiaTexto into an anonymous namespace beside it. Both views shrink to a null check on AfxGetApp plus one call. The copy is kept so the registered menu is never changed. An unregistered id still goes to the plain id overload. A test should check that the shown menu carries the new text on a nested leaf, that a later plain show has the original text, and that idComando 0 leaves the menu untouched.